The per-sample reverb loops do more work than they should. Every time a network step writes its output into the up-sample slots, the ramp writer is an out-of-line call, and it re-checks the double cycle length against 4, 3, 2 and 1 using the engine's tolerance. The cycle length only changes on restart. The wanted outcome is the same ramp output with that per-step overhead gone, because this code runs in the hot audio path.

Today `writeUpsampleRamp` lives in the .cpp and takes the cycle length as a double. Each call walks a chain of `EngineMath::equal` tests against 4.0, 3.0, 2.0 and 1.0 and then writes one of four linear ramps into the slots, or nothing if no test matches. Both `BloomNetwork::process` and `Verbity2Network::process` call it twice per network step, once per channel, so the same comparisons run over and over. Their result only depends on `cycleLength`, which changes in the constructor and in `restart`. I will decide the ramp size once: the constructor and `restart` will store an int ramp length, and the order and tolerance stay as they are, 4, 3, 2, 1, then 0. The writer becomes an inline header function that switches on that int. It could still take the double and compare inline, but then every call would still pay for the comparisons. The default case of 0 keeps today's behaviour of leaving the slots untouched when the length matches nothing.

The arithmetic of each ramp has to stay bit-identical. That includes the length-4 case, where slots 1 and 3 are computed from the already rounded float in slot 2. The two network callers need to pass `cycle.rampLength()`, and the ramp test should cast its length to int. The test should keep checking that each length runs from the previous output in slot n to the new one. While I'm here, `GlibcRandom::next` also sits in the per-sample path and can move inline into its header without changing its output.